When a print is interlaced from full-resolution view files, nothing checks that all the views have the same width and height. If a view file has been replaced or rewritten at another size while Vistrel is working, for example by another process, the print is built from views that were never made together, with unpredictable results. Such a view should be refused with a clear message before the existing print file is touched. The message should name the mismatched files and their sizes and tell the user to make the print again.

Today `InterlaceViews` reads each view's TIFF info in a loop. It already refuses a view whose sample count differs from the expected one, with a "samples per pixel" message, and then stores the view's name, width, height and data offset in `records`. It also keeps running minima `minW` and `minH`. Nothing compares the sizes. Yet every band buffer has the size of one view's band, so a wider or taller third view is read through buffers sized for another view. That can produce a wrong print or worse. The views are all written together by `WriteFullResolutionViews`, so a size mismatch only happens when a file was changed behind our back. That is why I treat it as an error and don't try to handle it.

I'll put the check in the same loop, right after the record is stored: if `info.Width` or `info.Height` differs from `records[0]`, I throw a `VistrelError` of kind `ErrorKind::Format`. The message starts with "The views do not match", names the first view and the offending one with both sizes, and asks the user to make the print again. I considered cropping everything to the smallest view, since `minW`/`minH` hint at that. But silently cropping a view that was not made for this print would hide the real problem. Refusing is the honest choice. Because the check runs while the views are being scanned, it fires before any output is written.

For the test, I import a small two-layer PSD, write the views with `WriteFullResolutionViews`, and spoil the third view in several ways. I make it wider and taller with `SaveBitmapAsTiff`, cut 100 bytes off its end, replace it with a BMP through `SaveImage`, and save it as an 8-bit grey image. The size cases should report "The views do not match". The truncated and BMP cases should report "is not a TIFF file", which I expect comes from the existing TIFF reading, though that is worth a look. The grey case should report "samples per pixel". In each case the test writes a placeholder print first and checks that it is still byte-for-byte "an earlier print" afterwards, so a refusal never damages an earlier output.

Last, the test restores the original bytes and interlaces again to show that the good path still works. It checks that the result is 600 pixels wide: 2 inches at 40 lpi gives 80 lenses of 7.5 columns at 300 dpi. The test file needs `Tiff.h` for `SaveBitmapAsTiff` and `ReadTiffInfo`.